The updater can only ask whether a signature's comment names a given file. It cannot read a tagged value such as a version out of that comment. The package checks need this to compare what the signature declares against the published and installed versions.

Today `comentarioNomeia` answers one yes/no question about a signature comment. The update side now keeps the published `Atu_versao` and the installed stamp it would replace, in `Decisao::publicada` and `Decisao::substitui`. Those are probably checked against a value carried inside the signed comment, so I need a small reader that pulls a named field out of that comment.

I'll treat the comment as tab-separated fields of the form `name:value`. For each field I test `startsWith(name + ':')` and return the rest of the first match. Testing each split field, and not searching the whole comment, means `versao:` cannot match in the middle of another field, and the colon in the label keeps a field like `versaoX:` from matching. I return `std::optional` so that an absent field (nullopt) stays distinct from a present but empty one (an empty array). When a name repeats, the first occurrence wins.

Tests should cover a present field, an absent one, an empty value, a repeated name, and a name that appears only inside another field's value.